Keeping awake ignores the machine's power state. While the machine is preparing to sleep, drives can still be pinged, and nothing runs when it wakes. A laptop on battery is also held awake the whole time. Keeping awake should stop pinging while sleep is prepared and pass once on waking. There should also be an optional "Pause on battery" setting that lets the machine idle on battery and pings again at once when mains power returns.

The app will watch logind's prepare-for-sleep signal and UPower's on-battery state through two ports, SleepSignal and PowerSupply, which AppPorts will carry. The tests for this behaviour drive everything through a harness, so the shared test fakes need one object that implements both ports. With that object a test can fire sleep, waking and supply changes whenever it likes, and can set the starting battery reading before the app is created. I'm making FakeMachinePower a single class that keeps one std::function slot per signal. It could be two separate fakes, but one object, `machine`, reads more naturally in the tests.

Each subscription returns a Subscription that clears its slot, so shutting down stops the callbacks. Firing a signal before anyone has subscribed does nothing. setOnBattery also updates `battery`, which keeps onBattery() in step with what was last announced. The tests need to pin down four things. First, there are no pings between prepare(true) and prepare(false). Second, waking runs exactly one pass at once, and the interval then counts from it. Third, a waking with no preceding sleep still passes. Fourth, with the pause setting on battery, nothing is pinged and the inhibition is released, and back on mains one pass runs at once.